The comment that describes the grid definition JSON does not say that a column can set its alignment, or how that value is written. Anyone writing or reading a definition has to guess. Document the "alignment" property and the meaning of each of its values.

The header comment walks through an example column entry. Its "properties" object lists tag, format and protect, then trails off with an ellipsis. Alignment is a per-column property that governs how cell text is placed, and it is easy to miss because it is a numeric code rather than a word. Printing is meant to render rows as the view shows them, so honouring alignment probably matters there too. A definition author needs to know the encoding: 0 is left, 1 is right, 2 is centre.

I'll add "alignment": "1" to the example properties, with a short trailing note giving the three codes. That keeps it next to the other string-valued properties, in the same quoted-string style, rather than in a separate prose section. I still need to check how the parser and renderers treat a missing value or one outside 0 to 2 before saying anything about defaults. Nothing here is behavioural. If a test is wanted, it should be on rendering: for example, a right-aligned column should lay out its values against the right edge on screen and in print.